The Print Client always reaches the Print Service over plain TCP. Sites that put a TLS terminator in front of the Print Service cannot use it: the client has no way to connect through the terminator or to check that the terminator's certificate belongs to the site. Where a site turns on "Print Service TLS", the client should connect only through the terminator, never fall back to the plaintext port, and count the connection as made only once the certificate is verified. When an attempt fails, the patron and the log should get the reason in plain words.

Right now the messager builds one QTcpSocket in its constructor and wires readyRead, channelReadyRead, connected, stateChanged and bytesWritten to it. connected() goes straight to connectionEstablished, and every drop to UnconnectedState calls delayedReconnect. isConnected, writeData, flushWrites and delayedReconnect all treat ConnectedState as "live", and reconnect always dials m_port. Nothing in that path can encrypt, so a site behind a terminator gets no connection at all.

I will pick the socket type from the site's settings: QSslSocket where the site encrypts, a plain QTcpSocket where it does not, so a plaintext site never loads the TLS library. Socket creation moves into its own routine, and setSiteTls rebuilds the socket when the kind changes. The other choice would be a single QSslSocket used in plain mode. That keeps the TLS dependency everywhere, and it blurs what "connected" means. With a QSslSocket, TCP ConnectedState arrives before the handshake, so isConnected must also require isEncrypted. Every check that now compares the state directly has to go through isConnected instead: writes, flushes and dropping received texts in delayedReconnect; the channelReadyRead framing has to check it too. Otherwise bytes could go out, or be framed, before the terminator is verified. On the encrypted socket connectionEstablished runs from encrypted(), not connected().

The attempt itself needs care. If the site's configuration cannot be built (for example, a CA file that cannot be used), no bytes go out: I record the reason and schedule a reconnect. sslErrors are never ignored. I only describe them, and the socket then aborts the handshake. A listener that accepts TCP but never answers the handshake would hang the client, so connected() starts a handshake timer and its timeout names the deadline and aborts. When the port is not TLS at all, the failure usually shows up as a handshake error or a remote close after TCP is up, and I say so. Before TCP comes up, the reason is the socket's own error string. A flag per attempt keeps the first, more specific reason (certificate or deadline) from being overwritten by the generic error that follows.

There are two ordering problems. First, the socket may report its error and its state change in either order. So I name the failure inside the UnconnectedState handler, while m_handshaking is still set and before the listeners hear of the loss. Second, a terminator whose Print Service has gone may send close_notify and leave the TCP connection half open, so the socket stays "connected" with nothing more to come. On RemoteHostClosedError I queue an abort if the socket is still in ConnectedState, which turns that into an ordinary loss. reconnect uses the site's TLS port whenever TLS is enabled, even after failures.

A failure reason can quote certificate names from the peer. It is logged and shown in the tray, so I cut it to 500 characters and turn control, format and separator characters into spaces. It is logged only when it changes, so a retry loop does not flood the trace, and it is cleared once a connection is made. The header needs the new members and lastFailure(). The connector has to read the site's TLS entries and ports, and the tray tooltip has to show the reason without rendering any markup in it.

Tests should pin down several things. isConnected stays false and writeData refuses bytes until the handshake completes. A certificate error, a silent listener (with a short handshake timeout), a plaintext port and an unreachable host each produce their own reason before the loss is reported. The reason is logged once when the same failure repeats. Reconnects never use the plaintext port on a TLS site. A plaintext site still gets a plain socket. The tooltip shows a reason with markup as literal text.